When a banner's ad has taken over the screen with a full-screen controller, and the host then removes or releases the banner, or a new ad replaces the page, the takeover is left hanging. Full-screen content stays on screen, and the host may never hear the dismissal it was promised. This can happen if the slot goes away mid-takeover. There is a similar problem when the creative closes during a resize or expand. The screen should always be handed back cleanly, and the host should hear both dismiss messages. The status bar and orientation should be restored.

Today the slot's header says only that `bannerDidMoveToWindow` gets a null window when the banner leaves every window. The slot has no single way to stop a running takeover. The intermission calls `adWillPresentScreen` at `begin` and `adDidDismissScreen` at `didEnd` through a weak slot. If the host drops the banner, the slot or its delegate can disappear before the end, and the dismissal is lost. The fix is to make the intermission the one owner of the end. It ends every participant, topmost first. While the takeover runs, it holds the slot and a takeover owner object, so the end still reaches the host.

On the slot side, I add an `endTakeover` override that forwards to its intermission. I also add `takeoverOwner`, returning `adEventDelegate()`, which is probably the public banner view or interstitial. I don't want each path to tear down controllers itself. Instead, every cause of an end calls the same method: a null window in `bannerDidMoveToWindow`, the banner's destructor, `processAdResponse` and the network-JavaScript load replacing the page, and a close that crosses a resize or expand. `endTakeover` must do nothing when no takeover is running. A test should confirm that the host hears will-dismiss and did-dismiss exactly once, even when it releases the banner mid-takeover. It should also check that loading a new ad ends the takeover first.